Closing the main window while a development process is running, even if it is paused, currently just quits, and the timing under way is lost. Before closing, the program should ask the user to confirm. Pressing Return should mean "don't quit", so an accidental close can't throw away a development. When no process is running, closing should stay silent, as it is today.

Right now the close path never checks whether any ProcessTab is running. The main window goes straight out, whatever state its tabs are in. The dialog interface already has askYesNo. I'll reuse it for the confirmation rather than building a separate prompt. Its default, though, is Yes: QtDialogs::askYesNo builds a plain Yes/No QMessageBox with no default button chosen. For a destructive close, Return must give No. So I'm adding a defaultYes parameter, defaulting to true so existing callers keep their behaviour. When it is false, the Qt side sets No as both the default button and the escape button. ScriptedDialogs records the flag in Shown, so tests can check it. The question text and caption come from AppContext, with French fallbacks in case the language file doesn't supply them.

The test should start a process, pause it, and check several things. close() must be refused and the window must stay visible. Exactly one Question must be recorded, with the expected text and caption and defaultYes false. A scripted Yes must then let FormClose succeed. After Reset returns the tab to idle, FormClose must succeed without showing any dialog. Covering the paused case matters because a paused process still counts as under way.